The program links libcurl and libarchive directly, so it cannot start on a machine where either library is missing, even when the user never downloads, probes or extracts anything. Both libraries should be needed only when a feature actually uses them. When a library is absent, that feature should fail in its usual way, and everything else should keep working.

In the proxy code, asProxyURL calls curl_url, curl_url_set and curl_url_cleanup straight from the linked libcurl. It uses them to check that a proxy text, with "http://" put in front when it has no scheme, parses as a URL with a host. The HTTP client, the instance probe and the archive reader also call libcurl or libarchive symbols directly. That hard link is why the binary needs both libraries present at load time. I want each of these places to ask a loader for the library on first use and call through the function pointers the loader returns. A separate build without the libraries would split the program, so I prefer runtime loading.

When the load fails, asProxyURL returns nullopt. That is the same result as a text that does not parse, which fits: a proxy is pointless without the library that would use it. The CURLU handle keeps its unique_ptr, but its deleter type now comes from the loaded urlCleanup pointer. The CURLU and CURLUPART names must probably still come from the loader's header, so that needs a check.

A test should pin down that a proxy text without a scheme still gets "http://" and that text without a host is still rejected. If I can arrange a run where the library fails to load, the test should also check that no proxy results.